The colour editor tests include one that pins the mixer's exact screen position: the offset between slots, measured in field pitches, and a fixed parking spot below the panel line. That ties the suite to layout numbers rather than behaviour. This test should go, as part of pruning similar tests in other suites.

Today MixerStandsBesideTheFieldOrParks selects slot 5 and reads engine.panel().mixerTop(). It then selects slot 1 and expects the difference to equal 4 * ColourEditor::kFieldPitch. Finally it calls ParkMixer and expects mixerTop() to be Panel::kLineBottom + 100. Every assertion is a pixel relation. Any tweak to field spacing or the park offset breaks it even when the editor still works. The same pruning is happening in the driver, encoding, preview and options suites, so I am treating this as one clean-up rather than a redesign of this test.

I could soften it, for example by checking only that the mixer moves up when a lower slot is chosen. But that still couples the test to geometry, and the other tests in the file already exercise the editor through the colour dialog and the font companions. So I will delete the test outright. SelectColorSlot, ParkMixer and mixerTop stay in the code, since the UI probably still calls them. I should check that nothing else in the fixture relied on state this test set up, and that the remaining ColourEditorTest cases pass unchanged.